For a camera raw file, the clipping overlay in the view marks what clipped in the camera's rendered picture, not what clipped on the sensor. A photographer judging exposure needs to see which photosites actually hit the sensor's white level, so a raw picture's overlay should show sensor clipping.

Today TViewChoices::ApplyClipping starts a worker task that calls ClippingOverlay on stored->View(), meaning the rendered pixels. A raw file's rendering can clip where the sensor did not, because of white balance and the tone curve. It can also hide real sensor clipping. The sensor reader can now keep the visible area's photosites, and the picture now exposes them through Mosaic(), so the overlay can be computed from those photosites. Inside the same task lambda I branch. When the stored picture has a mosaic, I call a raw-specific overlay function that takes the mosaic, the stored width and height, the preview side, the form and the stop token. Otherwise I fall back to ClippingOverlay. Passing the picture's size matters because the overlay must line up with the preview of the stored pixels.

Mosaic() can be null even for a raw file, when there was no memory to keep the photosites, so the fallback has to stay. The new raw_clipping code also has to honour cancellation. Tests should check that a photosite at the white level is marked on the right output pixel and that the overlay respects the tile's colours.